When a fetch is run with -F so that it ends by itself, and the server is lost for good (login fails, or the connection drops while entering the directory or downloading), the program still opens a message box and returns to the panels. Nobody is there to answer the box, so the run can hang. It should instead record the failure and exit with an error.

Today fetch_file connects with ConnectSite, enters the directory and downloads the entry. If site.connected is false it raises fetch_box with M_CANT_LOGIN. If the download fails it switches display_mode to DM_CONTROL and redraws. Both paths assume someone is at the terminal. With ends_after_fetch set, that is wrong. The box waits for a key that never comes, and the panel is pointless. So I add a [[noreturn]] give_up_fetch. It formats M_TRANSFER_FAILED with the name into a fixed 1024-byte buffer via snprintf. It appends the text to unshown so it is reported later, and calls end_fetch(1).

I only give up when the connection is actually gone. If the server is still connected and just refused the file, the existing path stays as it is. I check in two places. The first is after login and enter, before the box. The second is after a failed download_entry, because the connection can drop mid-transfer. A test should cover both points, and check that a connected failure under -F does not exit.